Two stations with their own configurations can write into the same datagroup series. If one is killed partway through its command and the other station then runs, the datagroup folder keeps only one record of what a command has already finished. The first station then can no longer resume where it stopped, so documents may come twice or be lost. Both stations should recover each other in either order. The datagroup should end with every document of both commands exactly once and every image placed. Nothing of either station's bookkeeping should be left beside the submit marker.

Today a `CommandRecord` lives at a single fixed path, `.DATAGRP.COMMAND`, in the datagroup folder, and it stores the configuration file it belongs to. `finishedEarlier` returns an empty list when that configuration differs from the caller's. So station B, running after a killed station A, sees nothing of A's. When B starts its own record it takes over the one path A's progress was kept in. When A comes back, its record is gone or belongs to B, and it cannot tell which index files it had already finished.

The fix I want is a record per configuration. The path gets a suffix from the configuration file's fingerprint, `.DATAGRP.COMMAND-` plus the hash in hex, so two stations never share a record file. The constructor therefore needs the config file as well as the folder. Every caller has to pass it: `startRecord`, `finishAdvancedDatagroup`, and the test that builds a record by hand. A datagroup written before this change may still hold the old unsuffixed record. `finishedEarlier` reads its own file first and falls back to the shared path. I split the parsing into `readFinished`, which returns nothing for a missing file, a damaged one, or one belonging to another configuration. `remove` then deletes the shared file only when `readFinished` says it is ours, and never another station's. I am not giving each station its own folder or its own datagroup series, because the series is meant to be shared.

The marker order matters as well. The command currently creates `DATAGRP.SUBMIT` right after releasing the lock. Only after that does it advance the number and remove its journal and record. The importer treats a marked datagroup as finished, so the marker has to come last. The command should release the lock, advance, remove the journal and record, and only then mark. `finishEndedCommand` should likewise create the marker after deleting the journal. A kill before the marker now leaves a finished datagroup unmarked. So `finishAdvancedDatagroup` must also act on an unmarked datagroup, one with `DATAGRP.XML` but no marker. It marks it once no journal is left, and only after releasing its lock. One more case is in `recoverInterruptedRun`. When the journal belongs to another configuration, the recovery for that configuration opens and locks the journal again, so I reset our opened handle first. The datagroup's lock keeps other runs out in the meantime.

There are edge cases to keep in view. A may be killed between two index files, after finishing `a1.idx`, or inside an index file partway through saving. Either A or B may run next. B must not touch A's record, and it must not mistake A's unfinished journal for its own. A resuming later must skip what it already finished. Another edge is a datagroup left with a record whose configuration does not match. Such a record now reads as "not mine" rather than "empty", so the fallback to the shared path works correctly.

The existing tests assume the fixed name. The check that only the record is left hidden becomes a size check plus a `.DATAGRP.COMMAND-` prefix check. The test that builds a `CommandRecord` itself passes `first.configFile`. The "nothing left in DEFC0002" check scans every file for the `.DATAGRP.COMMAND` prefix. The clean-run check expects `hidden()` to be empty rather than testing one path.

The new test forks so that station A can `_exit(9)` mid-command. It covers the kill before `a2.idx` and the kill on event round 5, with A or B running first afterwards. A and B each have their own index folder, scan folder and `.tvr` file. I then check three things. Every value appears in `DATAGRP.XML` exactly once. Both scan folders end up empty. No hidden file remains in the datagroup.